The device-context code has two ways of doing the same job. The mode setters (background mode, ROP2, stretch mode) go through a shared helper that validates the handle and the value, swaps the field and returns the old mode. SetTextColor and SetBkColor each repeat that logic by hand, because the helper only handles int fields and returns 0 on failure, while colors need CLR_INVALID. I want every one of these setters to follow a single, consistent path. Each should keep its current return value, failure value and last-error behaviour, so future setters can't drift apart.

Today the mode setters call SetMode, which takes a pointer to an int member of DcObject, the new value and a validity flag. It returns 0 when Dc(hdc) fails. When the flag is false it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it returns the old value via std::exchange. SetTextColor and SetBkColor don't fit that shape. Their fields are COLORREF and their failure value is CLR_INVALID, not 0. So each of them looks up the DC, returns CLR_INVALID on a bad handle, saves the old color, assigns the new one and returns the old one. That is the same sequence written out twice by hand.

The real difference is two parameters: the field type and the sentinel returned on failure. My plan is to make the helper a template on the field type T and pass the failure value in explicitly. I'll also rename it to Replace, since it no longer only handles modes. I considered adding a second overload just for COLORREF, but that would leave two copies of the same control flow, which is the thing I'm trying to remove. I also considered keeping a default failure of 0, but that would quietly turn a color setter's failure value into black if someone forgot the argument. An explicit argument at each call site is clearer.

Type deduction is the tricky part. If value and failed were plain T, then a call with a COLORREF member and a literal 0, or with an int member and CLR_INVALID, would deduce conflicting types and fail to compile. I'll wrap value and failed in std::type_identity_t<T> so T is deduced only from the member pointer, and the other arguments simply convert to it. That needs <type_traits>, and std::type_identity needs C++20. The build probably already uses that, but it needs a check.

Behaviour has to stay the same in each case. The color setters pass true for valid, because any COLORREF was accepted before. That makes the ERROR_INVALID_PARAMETER branch unreachable for them, just as it was. A bad handle still yields CLR_INVALID for colors and 0 for modes. I'm leaving Dc's own handling of bad handles, including whatever last error it sets, untouched. The mode validity conditions stay exactly as they are: OPAQUE or TRANSPARENT for SetBkMode, R2_BLACK through R2_WHITE for SetROP2, and BLACKONWHITE through HALFTONE for SetStretchBltMode. I should also check whether anything else in the project calls SetMode by name. It is probably file-local, but any such caller would need updating.

Tests should cover several cases. A bad HDC should make SetTextColor and SetBkColor return CLR_INVALID and make the mode setters return 0. Setting a color should return the previous color, and the matching getter should then report the new one. An out-of-range mode should return 0, set ERROR_INVALID_PARAMETER and leave the stored mode unchanged. A valid mode should return the prior mode.